When rowpress runs under a tight thread or memory limit and the -timeout watchdog thread cannot start, the process aborts with an uncaught exception. Instead, the run should go on without the watchdog, and the user should be told why it is missing.

Right now startRunWatchdog builds a detached std::thread running watch, and it returns void. If the thread cannot be created, for example under ulimit or memory pressure, std::thread throws std::system_error. Nothing catches that, so std::terminate aborts the process before the run even starts. The watchdog is only a safety net, because the drivers keep their own timeouts. Losing it should not take the whole run down. I catch std::system_error around the thread start and return e.code().message(), or an empty string when the start succeeds. The function returns the reason rather than printing it, because main decides the wording and where it goes. It can then warn on std::cerr that only the drivers' timeouts bound the run.

The header comment has to describe the new return value, and the caller in main has to check it. startSignalStop gets the same treatment, plus it unblocks its signals when the thread fails to start. I only catch system_error, since that is what std::thread throws on a failed start. A test should force the thread start to fail. It should then check that a non-empty reason comes back, that the warning appears, and that the export still runs to its normal outcome.